Two places reopen a finished output file to write into it: the ReplayGain tag insertion and the track-total patch. Each carries its own copy of the same open-and-verify logic. That logic opens the file without following a link, checks that it is still a regular file, and checks that it still has the identity the split recorded. Any later fix has to be made twice. These places should share one reopen-and-check step so they cannot drift apart, and their behaviour and error reasons should stay the same.

Today InsertTagFramesAt opens the path with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and maps ELOOP to kFileReplaced. It wraps the descriptor in a local TCloser. It then calls fstat and fails with kFileReplaced if the stat fails, if the file is not regular, or if the identity is set and IdentityOfDescriptor differs. PatchTrackTotal has the same block, word for word, against its `expected` identity. I want one owning class in the file-utilities header. It does the open and the checks in its constructor, closes the descriptor on failure, and exposes Fd() and Error(). Error() is 0 when the file is open, otherwise an errno value or kFileReplaced. The class closes the descriptor in its destructor and is non-copyable, so no double close can happen.

Inside the class I can compare IdentityOfStat(st) directly instead of calling fstat a second time through IdentityOfDescriptor. Both callers then turn Error() into a message with DescribeFileError, so the text stays as before. Tests should still cover a symlink standing in for the file, a non-regular path, and a file swapped for one with a different identity. Each should be reported as replaced and leave the other file's bytes untouched.